The editor still gates commands behind a "not built yet" layer. Toolbar buttons, menu items, palette tools and popup entries are greyed or refuse to run with "This command is not available yet." even when their own menu state says they are enabled. Every command is now in place, so that gate should go. Enabled state should come straight from the menu-state records, and clicks should simply run the command.

In this popup-menu file, Copy mirrors a main item onto a popup item. It currently computes Enabled through ShownEnabled(fromArray, from, source.Enabled), so a main item that is not built counts as disabled. Menu_PopSelectionRotate_Click also calls RefuseNotBuilt on the Effects array before stepping into Menu_EffectsSelection_Click. Both exist only because some commands were unfinished. With the whole command set built, the check either does nothing or, worse, hides a real command. So I copy source.Enabled directly and drop the refusal. That leaves the popup's enabled state exactly the main item's state, and the comment on Copy should lose its "not built" clause. I considered having the built check always report true, but that would keep a dead concept around, so I remove it altogether.

The same gate sits at other call sites: the toolbar click and outline, the file menu widget sync, the drawing-control actions, the options runner, palette tool clicks and SetToolbarButton. Each one is dropped, and the NotBuilt include goes everywhere. The file moves in the same pass, with FileMenu under commands and the menu-state headers under document, have to be reflected in the includes here as well. Tests should check that a widget's enabled flag equals item.Enabled. The command table no longer needs the "Says" expectation: a greyed command must leave pixels, flags, lists and files untouched.